Invoice prefixes are checked only for spaces, hyphens and slashes, so other punctuation, a direction override, or a zero-width space still get saved. A prefix should hold only letters and digits of any script, with a matching error message. We also need a reliable way to tell whether text hides characters a reader cannot see.

Today invoice_prefix_error scans bytes and refuses '-', '/' or anything std::isspace accepts. That test is ASCII-only, so U+202E, U+200B, underscores and the rest pass. Adding more characters to that list would never end. I would rather accept only what is wanted: each character must be in Unicode category L or be a decimal digit (Nd). I walk the text with ICU's U8_NEXT and reject bytes that are not UTF-8. The new check is false for empty text, so the caller keeps an empty prefix allowed by testing emptiness itself. The message changes to "Rēķinu prefiksā drīkst būt tikai burti un cipari", and the company page test needs a case for R\u202eK.

The same walker also gives a has-invisible check over Cc, Cf, Zl, Zp, Co, Cs and Cn, where malformed text counts as hiding something. The tests should pin the boundaries. Ē with a combining macron, a superscript two, and \xff are rejected, while Arabic-Indic one is accepted. Tab, U+0085, BOM, private-use, unassigned and surrogate bytes count as invisible, but a no-break space and CJK text do not.